When the collector sweeps a class pool and destroys both objects of a reference cycle, destroying the second one tries to release a member that names the already-freed first block. That logs a spurious "Decref failed" and stops releasing the remaining members. Destruction should also run the class destructor by default, and pool usage should be counted centrally.

Today Destroy runs the destructor only if a runner has been installed. The default Runner is empty, so without the interpreter nothing runs. It then calls SetNull on each member in index order. On ERuntimeError it logs "Decref failed at <class>.<member>" and breaks. Outside the check mode, Sweep destroys every unmarked live instance. If A and B point at each other, destroying A frees its block, and its refCount becomes -1. When B is destroyed next, its member still names A, and releasing it fails. I'll check each member before releasing it: if it is an object whose InstanceAt block has refCount -1, I just clear the cell to Null and move on, because there is no reference left to give back. Relaxing the catch instead would hide real failures. I'll update the header comment to describe this.

I'm also making RunShortProcess the default runner, with tests still able to swap in their own. Along with that, LiveInstances, pool chunks and pool blocks will live in the shared counters, which needs a per-pool blocks_ count so Free can subtract it. A test should sweep a two-object cycle and assert that no "Decref failed" is logged, that later members are still released, and that the counters return to baseline after Free.